The picture tests and the results-form tests each build their own copies of the same two sample problems: links in every kilter state, and a ring with chords. The copies have drifted apart, so the two suites no longer check the same networks. Both suites should draw from one shared definition of each problem, so that they stay in step and each problem is kept in one place.

Right now this file's LinksAtEveryState uses ProblemBuilder to make three nodes, Alpha, Beta and Gamma, and five zero-cost links with flows 0, 2, 5, 7 and 0. The flow-7 link runs from node 2 to node 3. The picture-layout test has its own version with two nodes, A and B. Its fifth link has lower = upper = 3 and a flow of 3, which this file lacks. Ring's loop is duplicated word for word in both files. Each node gets a link to the next node and a chord, all with bounds 0..10 and cost 1. I'll move both builders into a shared support header as FillLinksAtEveryState and FillRing. Each will fill a Workspace passed by reference. Then this file can pass kav::TheWorkspace() and the other can pass its own fresh workspace.

The hard part is picking one definition of LinksAtEveryState. Tests here that count drawn ellipses and links, or look for node names, may need new expected values once the shared version is in place. I need to check every assertion that uses these fixtures. The shared problem should keep every kilter state, and probably the fixed lower = upper link as well, so both suites still cover each state.